The scene-testing tooling reaches past the platform layer on its own. It pulls in private platform headers and declares its own free `widgetOf` helper in the scene header. Other tooling, such as the tab-panel scene code, needs the same access.

Wanted: one shared place that maps a control to its toolkit widget or view. Scene code should stop depending on platform internals, so the boundary stays narrow and easy to audit.

Right now the scene runner includes RectControlPrivate.h and ViewHostPrivate.h directly. It defines `widgetOf(RectControl&)` at the bottom of the file and declares it, with a comment, at the bottom of the scene header, which forward-declares `RectControl` near its top. `clickRow` then chains `ViewHost::viewOf(widgetOf(list))` to reach the item view. That is two private headers leaking into test code. Any other scene file wanting a widget or a view would have to repeat the leak, or borrow it through the scene header.

I'd rather move this into one support header, ToolkitSide.h, that owns both mappings. The scene files then include just that header. `clickRow` calls a single `viewOf(list)` and keeps its null check and failure. I'll drop the declaration and forward declaration from the scene header. Since the free function leaves this file, whatever else used it needs checking; the tab-panel scene probably did, which is why it gets the include too. A build of all scene targets, plus a row-click scene still selecting the right cell, pins the behaviour.